With the simulated port, the end-of-run statistics report only ticks, port reads and writes, and timing violations. Nothing shows how many erase and programming cycles the simulated chip actually carried out. That makes it impossible to confirm that a compare-before-write program touches only the rows that differ, or that running the same image a second time rewrites nothing. I want the erases and programming cycles that took effect included in both the text and the JSON statistics.

Today statsJson and printStats read the simulator's Counters and report portReads, portWrites and violations, plus the tick count from the lines. The simulator has no record of how many erase or programming cycles it completed. Port counts are no help here: the program path reads the chip whether or not it writes, so a run that rewrites nothing and a run that rewrites two rows can't be told apart. I'm adding three counters to Counters: programCycles, rowErases and codeErases. Each is incremented only where a cycle actually changes memory, next to the ProgramCycle, RowErase and CodeErase events. The WriteIgnored and Violation branches don't count, so protected targets and cut-short cycles stay out of the numbers.

In this file I expose the three counters. The JSON keys are rowErases, programCycles and codeErases, alongside timingViolations. The text line gets "row erases", "program cycles" and "erases by code", which makes the format string longer and needs three more casts to unsigned long long. The --stats help now mentions the new figures and wraps over two lines. When there is no simulated port, the existing note that port counts are only kept by the simulated port still covers the missing values.

The test should program the built-in image onto an erased chip and expect one row erase per row the image uses. Running it a second time should give zero. Programming an image that differs in two rows should erase exactly two. A repeat of that, and a verify, should give zero. programCycles should be eight times rowErases, since a row is eight 8-byte blocks. codeErases and timingViolations should be zero throughout.